Sources are sorted into module folders, but the security dialog still includes its own and sibling headers by bare file name. That only works while every folder is on the include path, so headers from different modules can be confused. Each include should name the header's module folder, matching how platform headers are already referenced.

Today CQuillaDlgSec includes CQuillaDlgSec.h, CQuillaDlgResetPassword.h, CQuillaDlgSecConfirm.h, ModalRunner.h, PasswordRules.h and TitledMessage.h by bare name. Only platform/OpeningAnimation.h already carries its folder. The sibling dialogs and the password rules belong under shell/dialogs. ModalRunner and TitledMessage belong to dialogkit. I prefix each include with its folder, following the platform/ convention already in the file. That is better than adding yet more include directories, because a qualified path shows where each header lives and a bare name can no longer match a header in another module.

The other files that use these headers need the same treatment. That includes the reset-password, confirm and change-password dialogs, ChangeDiaryPassword, PasswordRules, and the dialog tests. Test-local headers like DialogTest.h probably stay bare. The build's include root has to be the source base so these paths resolve; I still need to check that in the build files. A clean build proves the change, and the existing dialog tests should pass unchanged, since no behaviour changes.